When an item's card text runs taller than the card, the lines past the bottom edge are cut off and cannot be seen at all. An item name wider than its line is clipped too. The operator should be able to scroll to the last line of long card text, and should see the whole name.

Right now the header declares ITSname and itemdescr as plain QLabel pointers. The card text is a CardText class that lives only in the source file. Its paintEvent draws the text into contentsRect and wraps long runs anywhere, but anything below the rect is simply lost. The name line is an ordinary QLabel. I plan to move CardText into a shared itemcard/card_labels.h, next to a new NameLine type and the kCardTextPointSize constant. The header then types both members as those classes, so the window and the tests reach them directly instead of casting from QLabel. Because card_label returns QLabel*, the constructor has to create each widget first and then pass it to card_label.

The tests should pin down several things. Sixteen lines fit with no bar, and seventeen or forty show one. The bar sits inside the text's own area at full height. Setting new text resets the scroll value to 0. Scrolling to the maximum brings the wide last line into the bottom row, and a wheel turn moves the bar. When the text fits again, the bar hides. For the name, a line wider than its label should be drawn whole when compared against a plain label with the same look.